When a receipt file ends as unknown outcome (.unk), the next receipt opening settles the receipt left open on the printer: it cancels it, or closes it, or pays the rest in cash. Today that result only goes to the log. The file's report and the operator never learn it, so nobody knows whether resending is safe. The unknown file's report should say what became of its receipt, with advice, and the operator should be told too. A report that was replaced meanwhile must not be touched.

Verdicts are also wrong in two cases. A sale refused with the printer's own state (no paper, cover open) should be an error, because the next opening cancels it. A closing that went out should be unknown, whatever the printer answered.

Today, when the next opening meets a receipt left open by an earlier file, `AfterFile` in the folder care works out a sentence such as "cancelled by the opening of …" or "closed by …, the rest of N paid in cash". It returns that sentence in `TLeftOpenSettled`, and the sentence ends up in the normal log. The earlier file's `.rep` says nothing of it, and no event reaches the operator. For a `.unk` file, that sentence is the one answer to "did it print?". Writing it only to the log makes the unknown outcome much worse than it needs to be.

I want `AfterFile` to classify what happened into a fate: cancelled, closed, closed with the rest in cash, or not known. It should keep the cash rest in whole cents, because `Total - Paid` leaves floating noise on a paid receipt. Two formatters go with it. `SettledReportLine` writes a `[SETTLED]` line that gives the sentence plus advice: safe to send again, do not send again, or check the journal. `SettledOperatorText` builds a localized message from string resources. The folder appends the line to the kept file's report only when that file is `.unk`. An `.err` file already means nothing printed, so it needs neither the line nor the message. A new `UnknownSettled` event, forwarded by the task runner to `FileOutcomeSettled`, tells the operator.

The tricky edge is the report itself. Between the failure and the next opening, the point-of-sale program may have replaced `0001.rep`, or another receipt of that name may have written it. Appending there would put our verdict into someone else's report. So before appending I check, with a new `ReportHolds`, that the report is still a regular file holding exactly what we wrote. It opens without blocking and without following a link, and reads no further than our data. If the check fails, the report stays as it is, a log line says it "was replaced meanwhile and is left as it is", and the operator is still told.

While in this area I also fix two verdicts. A state the printer reports about itself, such as no paper (210) or cover open (219), is treated like the printer being lost. After an opening that gives Unknown, yet the printer did answer and the next opening cancels the unpaid receipt. So `TFileFailure::Failed` should also cover a fatal state of the printer's own, leaving `PrinterLost` for silence or an unreadable answer. The reverse gap is the closing. `CloseReciept` uses plain `CheckRes` on `EndBon`, so a refused closing with no payment could fall to Error, even though the closing may have gone through. I send it through `SendIrrevocable` with a new `ClosingSent` progress flag, and `FileOutcome` returns Unknown once that flag is set.

The tests should pin down each of these. Sale refused with 210 or 219 gives `.err`. Payment or closing refused with 210 gives `.unk`. In the existing left-open test, the `[SETTLED]` line appears in `0001.rep` and exactly one `FSettled` entry arrives exactly when the file is `.unk`, with none for `.err`. A separate test replaces `0001.rep` after a `.unk` failure, then checks that the report is byte-for-byte untouched, that one settled event still arrives, and that the log line appears.